Stiffness-estimation cases can now be run, but the input reader does not check a case's method block. If the block asks for a method the estimation cannot follow (anything other than 0 or 1), the error only shows up later, if at all. The reader should reject such a case as an input error for that case, name the offending method in the log, and still accept valid blocks. Runs also now write timing lines for serial, parallel and print processing. Tests that compare output files must ignore these lines, since they change on every run.

Today `folder_files` strips only the "Date:" and "Execution Time" lines before comparing a folder's files. Runs now also report processing times, on lines such as "Serial processing", "Paral. processing" and "Print. processing". These differ from run to run, so any comparison of output files would be unstable. I extend the clock pattern with that alternation, escaping the dots in the abbreviations. The entry tests' `without_clock` needs the matching "Serial processing" case too.

The real need is validation. A case of kind 11 (stiffness at levels) carries values that hold the levels followed by a method block. Only methods 0 and 1 are usable. I want the reader to catch a bad method while reading, because there the error is tied to its case and the run stops before any analysis. The alternative is to let the estimation step fail partway through a solve. The reader should return the usual input-error status, 37, with a message like "THE STIFFNESS METHOD IS 5".

The test starts from the minimal3d fixture. It sets line 12 so the case is of kind 11 and replaces line 19 with a 13-value block: one level of 1.0, then the method, then eleven zeros. Method 5 must give status 37 and the message. The same block with method 0 must read with status 0, which pins down that the check does not reject valid input. Method 1 probably deserves the same positive check, and the value count of the block must still agree with the one level given.